The library assumes every call comes from the one caller thread. A program that opens, closes or draws in windows from several threads can corrupt the window registry, and exit can race with another thread that is still closing windows. Library calls should work from any thread, including ending the process while another thread closes windows.

Today the LibraryState header says the window registry (window_handles, window_records, window_count, current_window) and the wait_for_frame schedule are used by the caller's thread only. Nothing guards them. A second thread calling close_window(-2) while the main thread draws can therefore empty slots under a drawing call. The exit handler also just calls close_window(-2) and can miss windows that another thread is half-way through opening or closing. I plan to make every public entry take a library lock and to document the registry as read and written only under it. The lookup helpers then assume their caller holds the lock. A single global lock is simpler than per-window locking, and it also covers the palette and frame clock.

The hard part is waiting for a window thread. I can't hold the lock while platform_close_window waits, because a mouse handler on that thread may need the lock. So open and close drop it during that wait. That is why the state gets a windows_changing count: the exit handler can close windows, check that count, and wait a bounded time for the other threads to finish. It then keeps the lock until the process ends. The no-current-window error box must also drop the lock. A test should draw on the main thread while another thread closes all ten windows, and should expect a clean error and exit.